Events saved in an earlier session never appear on the calendar wallpaper after the app restarts. Only holidays (and events created or edited during the current run) get entries on their days, so a dentist appointment stored last week is missing from May 1 as soon as the store is reopened. Stored events should show on every day they touch, with their start and end times, next to that day's holidays, with holidays listed first. An event must never be listed twice on a day, whether the month was filled before or after the event joined its tab.

Today `ComputeHolidays` clears each day's entries, walks only `m_calendars->Holidays->Items`, calls `AddEntries` for each item, and then summarizes the days. Stored events cannot appear for two reasons. `OpenStore` never loads the Events tab's items, and the engine never looks at that tab anyway. Events reach a month only through `EventAdded`, so after a restart they are gone. The fix needs both halves. `OpenStore` should load the Events items as headers, the same way it loads the Holidays items. The month computation should walk Events after Holidays, so I am renaming it `ComputeEntries` and updating the header comments. I am putting holidays first so the entry order matches the day summary. I use `dynamic_cast` on each item instead of assuming that everything in a tab is an event object.

The awkward case is `EventAdded`. Its current shortcut is to skip a computed month when `AddEntries` does not touch it. Once months pull events from their tab, a month computed after the item joined Events already holds that event's entries. Calling `AddEntries` again would list it twice. So for each computed month I first erase any entries that point to this event, walking each day's entries backwards so the indices stay valid while I erase. Then I add the entries again. I re-summarize the month if either step changed something. A month where the event was removed but not re-added still needs a new summary. This also makes `EventAdded` idempotent, which seems the simplest guarantee. A cheaper alternative would be to guess from timing whether the month "already has it", but that would be fragile.

`Evaluations()` now counts event evaluations too, so its comment needs updating. Any test that counts evaluations probably needs a look. The tests should pin down the following. A store reopened with a committed event on 1 May 2026 and a holiday on that date shows two entries on day 1, the holiday first with the day flagged as a holiday, then "Dentist" with minutes 480 and 540. June 1 stays empty. A store test should change from "events are not read" to checking that the reopened Events tab holds the one item, with its UID and its header loaded.